When typed text is longer than a cell can hold, the refusal message states the limit and then also reports how many characters were typed. The message should state only the limit, so the refusal reads as a plain, fixed sentence for that case.

Right now SetContent counts the characters in the typed text with CharacterCount and throws EntryError when the count exceeds kMaxCellCharacters. The message says at most kMaxCellCharacters characters fit in a cell and then adds a clause with the typed count. The check is fine. Only the wording needs to change: the message should stop at the limit. Since the count is no longer used in the message, I can drop the named `length` and compare CharacterCount(typed) against the limit directly. The comparison stays strictly greater-than, so text of exactly kMaxCellCharacters characters is still accepted.

The throw still happens before `fresh` is built, so a refused entry leaves the cell as it was. The bounds test compares the refusal text from Edit on B2 exactly. Its expected string has to become the shorter one, without the typed-count suffix. The test should still check that 32767 characters are accepted, that anything longer throws, and that B2 stays empty afterwards. Other places that match on this message may also need a look.